Node reads sometimes take on another node's identity. When the desk's answer to one request arrives while another request is waiting, for example a late definition after a timeout, the reader can learn the wrong node id for a leaf. It then keeps using that id. An empty text in a flag read is quietly taken as "off", which hides a reply that was not a flag at all. Values of other nodes that come along in a whole-preamp read are delivered only after the read ends, out of stream order. The fix should make reads refuse answers that belong elsewhere and keep pushed values in desk order.

Today `id_from_definition` checks two things before it learns an id. The definition block must parse and name the requested node, and its id must not already belong to a different bank/index/leaf. That catches a stray definition only when its id is already known. A definition that came for another request, with an id never seen before, passes. It is learned for the wrong leaf through `node_hash_learn`, and every later read goes to the wrong node. The block also carries a parent id, and the request frame carries the path it went down, so the two can be checked against each other.

I plan a small table, guarded by a lock, that pairs a digest of the request path with the parent id its definitions named. The digest covers the frame bytes above the last node name. `parent_path_key` checks that the last name sits just before the final request byte, with length byte `0xBF + l`, and returns 0 when it does not. It hashes the preceding bytes with FNV-1a and ORs in 1 so a real key is never 0. `parent_fits` accepts the pair when it is new. It rejects it when either the path or the parent is already recorded with a different partner, and it keeps the first pair seen. Names longer than 16 bytes are cut to 16, and a zero key or zero parent is accepted without a check. When the table reaches its 4096 entries, new pairs are not recorded but are still accepted. I prefer this one-to-one rule to trusting the name match alone, because sibling nodes under different parents share leaf names and the name tells them apart poorly. Both callers, `learn_from_definition` and `wing_gain_range`, must pass the frame they sent.

A firmware change renumbers nodes, so in `wing_adopt` I clear the parent table when the identity changes. The learned hashes are left alone, as the existing log line says. The clear runs under the same lock as the checks.

`read_flag_node` currently treats both a valueless reply (length 5) and a `0xD0` token of length 6 as off. The empty text is probably another node's answer or a misparse, so I keep only the valueless case as off and let other values fall through. The comment changes to match.

In `wing_read_preamp` the code collects the whole reply and then calls `link_deliver_push` for items that belong to other learned nodes. Those pushes therefore run after anything the receive thread delivered in the meantime, and a stale value can overwrite a newer one. The link layer is gaining `link_request_node`, which takes the gain leaf hash to name the node. It hands foreign items to the push path in their place in the stream and leaves them out of the buffer. So the loop only needs to keep this node's own items. `link_deliver_push` goes away from the header, and I should check that nothing else still calls it.

Tests should cover several cases. A definition whose parent is already paired with another path is refused, and so is a second, different parent for a known path. The first pair stays, and a firmware change clears the pairs. Frames whose tail is not the given name give a zero key. A flag read with an empty-text reply fails, while a valueless reply still reads as off. In a preamp read, foreign values reach the push callback in their stream order and do not appear in the gain or vector decode.